The training settings code still reaches into the training window's own widgets. It loops over the question labels to set the font, reads the font back from the first label, and reads and writes the time box directly. That couples it to how the window happens to be built. The settings should go through the window's own interface so the window can change its layout freely.

At present UpdateTrainingView walks every CClickLabel in form.lblQuestions and calls ApplyFontToControl on each one. It then sets form.txtTime through CNumberBox::SetValue. UpdateTrainingConfig reads the font with FontFromControl on lblQuestions[0] and reads the limit from txtTime->Value(). So this file has to include ControlFont.h, CClickLabel.h and CNumberBox.h, and it has to know that the first label stands for all of them. The window is already gaining accessors so that CtrlsTimer no longer touches its labels and timer. It makes sense for the settings to use the same kind of boundary. I ask frmTraining to apply the question font, report it, and set or return the time limit, and then drop the widget includes here.

The choice of saved font stays the same: use the configured one if IsUsable, otherwise the default. The time rule also stays: below MinTrainingTime it falls back to DefaultTrainingTime. frmTraining needs ApplyQuestionFont, QuestionFont, SetTimeLimit and TimeLimit, probably declared next to its other Show methods. A test should pin down two things. A round trip through the view and the config keeps both font and time. A time below the minimum loads as the default.